Several library test suites each carry their own copy of the same fixture: Russian texts in SetUp, a temp data folder, and a helper that writes a set of mods and loads a library. The copies should be shared in one place so they stay identical as the store evolves.

Right now the LibraryOps fixture sets the language to "ru" in SetUp, owns a test::TempDir, and defines make(), which builds a default_state, inserts each ModRec into mods, appends its id to order, writes the data dir and calls load. The Trash and History fixtures repeat that same body and also clear the fsutil fault and sleep hooks in TearDown. LibraryOps lacks that TearDown, so its copy has already drifted from the others. I'll move one base fixture into the library_store test support so that make(), tmp, SetUp and TearDown are defined once.

LibraryOps then becomes an empty subclass. Clearing the hooks costs it nothing, because it never sets them. Its tests keep calling make() and tmp unchanged. History keeps its own saved_history helper, which reads tmp / "history.json". The support header now needs gtest and temp_dir. The source needs load, fsutil and i18n. No new test is needed: the existing suites passing unchanged is the check.